Faults given with --fault always hit the first matching commands, or only the first COUNT of them. That makes it impossible to test how a client handles a failure that comes later, for example the second QFWF erroring after the first succeeds. Users should be able to say from which occurrence a fault starts, written as #FIRST before any @COUNT.

Today FaultPlan::add accepts "CMD=KIND[:ARG[:ARG]][@COUNT]". Each Fault keeps an occurrence counter and a remaining count, and take() applies the fault from the very first matching command. I want a 1-based `first` field on Fault, defaulting to 1 so existing specs behave as before. add() already cuts the @COUNT suffix off the end. After that it can look for '#' in what is left, parse the number, and reject anything non-numeric or below 1. Because of that order, #FIRST has to come before @COUNT, and the help text must say so and give an example such as QFWF=error#2.

In take(), the counter is bumped right after the fault is copied out. So after the increment, `occurrence` is this command's 1-based index, and if it is below `first` I return an empty Fault, which means a normal answer. Those early returns should probably not use up @COUNT, but I still need to check where `remaining` is decremented. Walk derives its split position from the occurrence count, so with #FIRST above 1 walking starts further in. That also needs a look. Tests should cover: error#2 answering the first command normally and faulting the second; #2@1 faulting only the second; #0 and a non-numeric value being rejected; and specs without # being unchanged.